When a file is fetched again from a good mirror and placed from its archive, the archived mode can carry setuid, setgid or sticky bits. Those bits should not survive onto the placed file. Only the ordinary permission bits belong on it.

The BadMirror test AnyFaultyArchiveIsFetchedAgainFromTheGoodMirror builds the good mirror's settings.txt.zip with extra entries: a directory, a nested file, a path that climbs out with "..", and a symlink. Its comment says only settings.txt itself gets placed. Right now the settings.txt entry has no mode, so nothing checks what happens to special permission bits. I want that entry to carry 0107644, which is a regular file with setuid, setgid and sticky set on top of 0644. The extraction code, probably somewhere else, then has to mask the mode down to the plain permission bits before it applies it.

Masking is better than refusing the entry. The content is still the right file, and refusing it would make a good mirror fail over a header detail. I'll widen the comment to state the expectation. The assertions further down, which still need a look, should check that the placed settings.txt ends up with none of those three bits.